The windowed server and the dedicated console server each wire up the game, the site, the settings and the inactivity timer on their own, so the two copies drift apart. The running server should live apart from its front ends, so the window only shows what the server reports and passes on the operator's actions. The window tests have to keep working against that arrangement.

Right now frmMain takes the socket, browser, clock, dialogs and an optional SiteControl, and it owns its own GameServer. It loads Welcome and Password from the options, installs the site host and route finder, and runs the inactivity QTimer. DedicatedServer repeats most of this: it builds its own GameServer and timers and loads the same options. SiteControl also sits under the window directory even though the console server uses it. I'm moving all of that into one ServerHost that holds the GameServer, the settings, the site and the inactivity timer. frmMain gets just the host and the dialogs and reacts to the host's signals (StateChanged, Ticked, the player signals). DedicatedServer listens to ReportDue. SiteControl moves up to the server directory, and its Start now takes a leading string argument as well.

In this window test, the Window fixture now builds a ServerHost from the socket, browser, clock and either the real site or the FakeSite, then passes it to frmMain. The host is declared before the form, so it is destroyed after the form, which still holds a reference to it. FakeSite's Start override takes the extra argument and ignores it. The tests should still pin down the same visible behaviour: start and stop, the player list, the site label and progress. They now exercise the host through the window.